When a window sits in front of MapInfo's frame along its bottom edge, as the docked layer window does, it hides the bottom of the document area. MapInfo's Message window currently opens at the area's bottom, behind that window, so the lines a program prints can't be read. The Message window should instead open just above the covering window, at its full height and against the area's right edge, so its last lines stay visible. A window that lies behind MapInfo's frame should change nothing.

The placement of the Message window comes from messageWindowPlace, given the session and the document area's rect. Today it anchors the window to the area's bottom and does not consider other top-level windows. When the docked form overlaps the frame from below, the Message window is drawn where the user can't see it, and the screenshot shows no lines. Placement has to find any visible window in front of the frame that covers the area from below. It then ends the Message window one pixel above that window's top, converted into client coordinates. That means subtracting the frame's top plus the caption height.

I could shrink the Message window to fit the free space, but I would rather keep its usual height, which the test pins at 150. It moves up as a whole and stays flush with the area's right edge. The z-order check matters, because a window behind MapInfo's frame covers nothing. Once the frame is raised with SetWindowPos to HWND_TOP, placement should return to the area's bottom. Drawing has to use the same placement so that the inactive caption appears at the new top-left. Probably the window manager's z-order query still needs a look to confirm it reports front-versus-behind correctly.

The test prints a line and checks the lone placement against the area's bottom. It then creates a visible Form that covers the bottom 200 pixels and extends 40 past the frame. It checks that the bottom sits just above the cover, that the height is 150, that the right edge matches the area, and that the caption is drawn there. Finally it raises the frame and checks that the bottom is restored.